The SIMD kernels for the bilinear methods (3 and 4) are getting a faster incremental mapping for affine placements. It steps the sample coordinates along each row instead of transforming every pixel. Rounding then lands the odd pixel one 1/256 texel step away from where the reference puts it. The equivalence tests compare byte for byte and would start failing. I want them to accept exactly that small, well-defined difference and nothing looser. The portable variant and projective placements should stay exact, and threading should still not change the output.

Today every equivalence test loops over the destination and asserts that each pixel equals the reference pixel. That holds in MatchesReferenceOverRandomCases, ThreadCountDoesNotChangeOutput and VeryWideSourceMatchesReference. Each copy builds its own message from KernelVariantName and Describe. That is fine while every variant maps pixels the same way the reference does. The new affine path for methods 3 and 4 in the vector variants accumulates fixed-point coordinates along a row instead. A sample that sits right on a 1/256 boundary can round to the neighbouring step in x, y or both, and the blended pixel differs.

Widening the tolerance to "channels within a few units" would be the easy route, but it would hide real blend bugs. I want the rule to be exact. A differing pixel is acceptable only if the reference, with its fixed-point sample coordinate shifted by -1, 0 or +1 in each axis (not both zero), produces exactly the fast kernel's value. That needs a way to ask the reference for a single pixel with a shift. The reference side grows a DrawPixel(method, params, x, y, d, shiftX, shiftY, out) that reuses Draw's setup and a shifted sampler. I also have to pass it the destination pixel as it was before drawing, so the helper takes `before` as well as `got` and `want`. DrawPixel takes y top-down, while the buffer index counts rows the other way. I convert with destinationHeight - 1 - i / destinationWidth and take x as i % destinationWidth.

The allowance applies only where the new path can run. That means method >= 3, a variant other than Portable, and an affine inverse matrix, i.e. inverseMatrix[6] and [7] both zero. Everywhere else the helper still demands equality. I return an AssertionResult so one failure message carries the variant and Describe output. An optional counter reports how many pixels needed the shift. Callers that stream extra context, such as the thread count, append it to ASSERT_TRUE.

The thread-count test needs rethinking. Comparing every thread count to the reference with an allowance would let threads disagree with each other while both stay "close". So I check the single-thread run against the reference with the allowance, keep it, and require 2 and 3 threads to match it bit for bit. Rows are planned per row, so the split between threads should not matter. This comparison pins that down.

The existing cases use small pictures, so drift over a long row would never show. I add a test with a 3001-wide source and a 1601-wide destination. It uses a scale near 0.53, slight rotations of 0.7 and -1.3 degrees plus one near 180, and a region inset from every edge so runs end at all four sides. It also covers keyed and unkeyed drawing and a partial colour word. Any accumulated error beyond one step would fail the exact-shift check outright. I also bound how many pixels get moved to under a fiftieth of the buffer. That catches a systematic half-step bias that single-step matching alone would still accept.

Smaller points: I keep the includes sorted, so reference_kernels.h moves after model/frame_buffer.h. The long test forces one render thread. The VeryWideSource test switches to the helper with base.words as `before`.